The project-header byte tests use a heavy pattern. Each small table of cases gets its own case struct, a PrintTo overload, a fixture class and an instantiation block. This makes the file long and inconsistent with the number-formatting, rounding and Greek-words tests, which are moving to plain tables in one test each.

I want the offer-count and percent encodings checked as simple inline case tables inside ordinary ProjectHeaderBytes tests. A failure should still say which input broke. The file should include what it uses, and the suite should keep only checks that earn their place.

Today the offer-count and percent encodings are each tested through gtest value parameterisation. Each has a named case struct (OfferCountCase, PercentCase), a PrintTo overload so the parameter shows up readably, a TestWithParam fixture (HeaderOfferCount, HeaderPercent), and an INSTANTIATE_TEST_SUITE_P listing the values. The assertions themselves are tiny. They store a count or a percent, encode the header, and compare fixed byte positions: 556 and 557 for the count, 567 to 570 for the two percents, and the '!' at 571. The scaffolding outweighs the checks. These also sit under separate suite names rather than next to the other ProjectHeaderBytes tests.

I am folding each into a single TEST under ProjectHeaderBytes with a local anonymous struct array and a range-for loop. That is the same shape I am giving the FormatNum, RoundDec and NumToWords tables, so the test sources read alike. I could keep TEST_P for its per-case reporting, but the cases here are few and every assertion except the '!' check streams the input. A failure in the count or percent bytes still names the offending count or percent, which is all PrintTo was buying. EXPECT_EQ does not abort, so one bad case does not hide the others.

For the counts I keep 255, 256 and 500. Those sit either side of the point where the high byte becomes a flag, plus one with a nonzero low byte past it; 0 and 1 add nothing beyond what 255 shows for the low byte alone. For the percents I keep 5 and 12.34 as ordinary hundredths. I keep 0.125 and 0.375 with the comment that exact halves go to the even neighbour, giving 12 and 38. I keep 700, -3 and quiet NaN to pin that out-of-range values are held at 255/255 and 0/0 and never wrapped. Zero and 2.5 are plain conversions already implied by the others, so I drop them. The '!' check stays in every iteration so the byte after the percents is confirmed untouched whatever value was written.

Because the table uses std::numeric_limits<double>::quiet_NaN(), I add #include <limits> explicitly instead of relying on whatever pulls it in today. Streaming a NaN into the failure message is fine; it just prints as nan.

I also drop TextsAreCutToTheirCapacity. It checks that assigning 400 characters to ProjectText leaves 255, and that a long Date is cut to "2026-12-06". That is a property of the fixed-capacity string fields rather than of the header's byte layout. I still need to look that this truncation is exercised where those field types are tested before I remove it, so that the behaviour stays covered somewhere.

What the remaining tests must pin down is the encoded bytes. The count goes in as a flag in byte 556 and the low byte in 557. Each percent goes in as hundredths, high byte first, in the two slots. Rounding goes half-to-even, and saturation happens at both ends including NaN. The round trip, zeroed-header and StoredPercentReadsBack tests are untouched and keep covering decoding. The other suites change in the same style, with their case lists carried into inline tables.